Cutting merged cells at an edge, whether directly through ResetColOfMergeCell and ResetRowOfMergeCell or as part of MoveCol and MoveRow, breaks the part of a merge beyond the edge into a row of one-wide pieces instead of keeping it as one merged area. It also makes a cell object for every position it passes. On a long merge this is slow and wasteful. Moves should also keep every merge a single rectangle after the cells travel. An open edit should not be left on a cell that a new merge covers.

Today resetMergeAtEdge walks every master whose span crosses Edge and shrinks it to end at the edge. It then visits each position from the edge to the old end through Cells, which makes a cell if there is none. Each of those cells becomes its own master, with the old extent across the move direction and a width of one. So one merge cut at an edge turns into as many strips as it had columns or rows past the edge, and a merge of many rows costs a cell per row. The moves use the same routine at the block's edges and at the landing edge. Cutting the landing edge at its position before the block is taken out probably does not guarantee that a merge stays one rectangle once the block lands.

I want a move treated as the block taken out and put back in. First cut at the block's edges exactly as a deletion does, which cutMerges already handles. Then cut at the landing place counted without the block. I am replacing resetMergeAtEdge with cutForMove for that, and adding a shared splitAtEdge that both the public Reset calls and the moves use. The tail beyond an edge becomes one merge of its own through takeOverArea, with its master re-marked. I pull the helper out of cutMerges's lambda so it can be reused. Covering the cells is optional, for callers that fix the marks themselves. I am updating the comment on ResetColOfMergeCell to say the cut-off cells become one merge.

To avoid making cells, I am adding MadeCell, which returns the stored cell or nullptr, bounds-checked, and never makes one. A copy or the frame-edge walk can then skip positions that hold only their cover. The border setter should make a missing edge cell only for a non-default value. A merge that swallows the whole block keeps its span less the block, so nothing is made past it.

MergeCells should hide an open editor first, keeping its text, because the edited cell may end up covered. editorCellMoved lets the edit path notice that the editor sits on a different cell. Tests should cover these cases. A merge straddling an edge stays one merge on each side after a Reset call. A move of a block into and out of a wide merge leaves rectangles and passes CheckMergeInvariants. A move inside a very long merge adds no cells. Merging over the edited cell closes the editor and keeps the text.